The player records are object records with a player-specific extension. Today the fields the two share (the flags word, the routine address and energy) are named through `player_record`, as if they belonged to players only. A pickup item's data pointer is likewise named through `pickup_item`, and in one spawn routine it is written under the name `screen_x`. Because of this, the same offset has different names in different places, and shared code reads like player-only code. Every access to a shared field should use the common object-record name, so that a single name covers a single offset.

In this test file, the Watcher and Staller fixtures mark player 0 as in play. Their `SetUp` does this by writing 1 to `var::player_records + player_record::flags` and an idle routine to `player_record::routine`. The table of lock-pause kicks in `ProgressAndSlotsOutRestartTheLockPauses` touches the same two fields. Its "slot out" case writes `continuation::out_of_play` into the second record's routine at offset 0x100, and its "no player in play" case clears and restores the flags. The production check that walks these records (`players_in_play`, and the `somebody_in_play` helper) is switching to `object_record::flags` and `object_record::routine`. If I leave the tests on the `player_record` names, the fixture would be named differently from the code under test. If those player-side names go away, the tests would stop compiling.

I could keep `player_record::flags` and `player_record::routine` as aliases of the object-record offsets. That would let this file stand unchanged. But then two names would remain for one offset, which is the confusion I'm trying to remove. Keeping them would also hide any place that still depends on the player header. So I rename each use directly. Fields that really are player-only stay under `player_record`, probably including `score`, `shown_energy`, `slot`, `character` and `size`. The record stride `player_record::size` and the 0x100 step to the next record stay as they are.

This is a mechanical change. I need to check that `object_record::flags` and `object_record::routine` have the same values the player names had. If they don't, the fixtures would write to a different byte, and the watcher timings would fail without an obvious cause. The tests to check are the existing ones. For each kick, `passes_to_staller(499)` should still be 0 before the kick at pass 500, and the 500 + 900 and 901 pass counts should hold unchanged. The pickup and results tests follow the same rename for `energy` and `data_pointer`.